An image list cannot make a full round trip through the class library's writer and reader today. Its items, its resource ids and its tile image data never reach the stream, so a layout read back loses them. A list whose FileName is set outside loading also reads the picture file a second time in Loaded. I want every part of the list stored and read back: the items with their kind, colour, bitmap and resource name, the resource ids, and the image data when it is meant to be stored. A named file should be read exactly once, and should win over the stored picture.

Today TXcImageList publishes only its modes, TransparentColor, FileName and Picture. ResourceIds and Items are plain getters that the filer never visits. TXcImageListItems derives straight from TPersistent, so the writer has no collection to walk, and TXcImageListItem publishes nothing. WriteData and the image data check ImageDataStored exist, but nothing connects them to the filer, so the tiles are never written. Loaded calls LoadFile every time. SetFileName has already loaded the file whenever it is called outside csLoading, or while designing, so in those cases the file is read twice.

For the items I am making TXcImageListItems a cl::TCollection. Count, Items, Add and Clear then override the collection's virtuals, and the writer and reader handle the list like any other collection. TXcImageListItem gets published Kind (an EnumProp over its three kinds), TransparentColor, Bitmap and ResourceName. Each item needs an Assign that copies kind_, transparentColor_ and resourceName_ directly and assigns the bitmap, because a change to the bitmap is what refreshes the item's image. It then calls Changed. The collection's Assign clears itself and Adds a copy of each source item. It has to return early when the source is itself, or Clear would empty the very list it is about to copy. Anything that is not a TXcImageListItems goes to TCollection::Assign. On the list, Items and ResourceIds get setters that assign into the owned objects, and ResourceIds is typed as TStrings* so the filer's strings handling applies.

For the image data I am overriding DefineProperties with a binary property named "Bitmap" that calls ReadData and WriteData. It is stored only when ImageDataStored holds and Count() is above zero, so empty lists and modes that rebuild from a source write nothing. When the filer is a TWriter, I call LoadFile first, so the written bytes are the picture the file holds now and not a stale copy. A reader does not trigger that load.

Loading order needs care. Published properties are read before defined ones, so FileName, Picture and then the Bitmap data arrive in that order. I still want the file to have the last word, so SetFileName records in a new fileDeferred_ flag that it skipped the load while loading. Loaded then calls LoadFile only when that flag is set, and clears it. A list that loaded its file as soon as it was named is not loaded again. Because the flag is set on every change of FileName, a later change outside loading resets it to false. I could have kept Loaded unconditional and suppressed the earlier load instead, but then a designer rename would not show its picture until the form finished loading.

Other pieces have to move with this. The header needs the collection include, the override markers, the setters and the flag. The filer tests should also show that strings, collections and defined properties read back, including a defined property that is only sometimes stored.

The tests should write a list with the class library's writer and read it into a fresh list inside LoadComponentTree, so that Loaded runs, and do this for every mode. They should check that items come back with their kind, colour, bitmap and resource name, that resource ids survive, and that the Bitmap property appears only when ImageDataStored and the list is not empty. They should also check that a file named while loading ends up in Picture over the stored picture, and that assigning an item collection to itself leaves it intact.